The dialogue for reprogramming a Bramlet dongle does not tell the user enough, and it does not stop soon enough. A configuration file with a bad value, such as a serial number or product string longer than the chip stores, is refused with nothing on the error output. A write that fails part-way is followed by a reset anyway. After a good update, nothing confirms that the chip now holds the new values. The run should check everything before the first write and give each reason for a refusal or failure on the error output. It should write all or nothing, and skip the reset after a failed write. After a successful reset it should find the chip again and read it back, so that "successful" means what it says.

This table drives the console dialogue tests. Each case gives the file contents, the number of devices, which library call fails, the part number, the expected console text, the expected clock reading, the number of library calls, whether the error output holds anything, and the two outcomes. Today the invalid-file cases expect empty error output. The "Failure" case, where SetPid fails, expects 17 calls and a clock of 10100, the same as "Success". So the run still resets the chip after the failed write, and the only thing held back is the serial number. That is the behaviour I am changing. The reprogram code now goes through message patterns that cover many more reasons, among them write failed with "nothing written after it, no reset", values written before the failure, read-back differing, and the dongle not coming back after its reset.

The table values follow from the new sequence. Before it opens the chip, the run now reads its place on the bus. Before any write it also reads the port configuration, along with the other held values. The OTP part therefore goes from 4 calls to 5, and "NoDevice" from 1 to 2. In "Failure", the extra read and the extra port read are added and the Reset call drops out, which gives 18 calls. With no reset wait, its clock stays at 10000, and it now reports on the error output. "Success" grows from 18 to 31 calls, because after Reset and Close the run finds the chip again at its place and reads every value back. The three refused files keep their outcomes but now expect error text.

I considered keeping the old behaviour, where the run resets after a partial write so the chip shows what was written. I rejected it. A half-written identity is worse than a clear refusal that says exactly what was and was not written. The more detailed sequence tests check the exact calls. This table should pin down the counts, whether a reset wait occurs, and the presence of error output for each case.